The reference-port set that feeds the tidal diamonds carries a dummy first entry everywhere. The port records, the list of diamond port numbers, the names and the three-day curves all start with an empty slot 0, and callers must pass a leading 0 that is then ignored. Every consumer loops from 1 and has to remember the offset, and a stray 0 can be mistaken for a real port. I want these lists to hold only real entries, in the diamonds' order, starting at 0. Port numbers should stay file record numbers, so 0 names nothing and the last record is valid.

At present `InitialiseTides` resizes `ports`, `diamondRefPorts`, `names` and `dayCurves` to one element before it checks the file, then appends the file's records to `ports`. Record n therefore sits at index n, and slot 0 is padding. The loop over the caller's `diamondRefPorts` starts at j = 1, skipping a leading 0 that every caller is expected to supply. The range check `p < 1 || p >= set.ports.size()` only works because of that padding. Downstream, `CalculateRefPortTides` sizes its output to at least one element and iterates from 1. The three loops in `frmDiaInfo` that match a diamond's port against `diamondRefPorts` also start at 1. The real cause is that the record-number convention of the file has leaked into the in-memory list indices.

I'll drop the padding rather than patch each loop. The other option, keeping slot 0 and documenting it harder, leaves every new consumer open to an off-by-one and keeps the odd contract that input element 0 is ignored. Instead, `ports` becomes every record of the file with record n at n − 1. `diamondRefPorts`, `names` and `dayCurves` become parallel lists with one entry per port the diamonds use, in the caller's order. Port numbers stay record numbers, so lookups into `ports` use `p - 1`. The header comment needs to say plainly that a port number is never an index into these lists.

The edge cases sit at the bounds. The check becomes `p < 1 || p > set.ports.size()`, so 0 is refused and the last record is accepted. With a three-record file, port 3 must succeed and port 4 must fail. On a missing file the lists are now empty instead of holding one blank entry. When a port number is out of range, the set holds only the entries built before it, so `{2, 7}` leaves one curve. A refused but present port still gets a name and an empty `DayCurve`. `CalculateRefPortTides` must keep emitting a named, tide-less entry for that case, now at its true index.

Other code has to follow. `CalculateRefPortTides` should size its output to exactly `dayCurves.size()` and loop from 0. The `frmDiaInfo` lookups in `refPortNameOf`, `fillReferencePort` and `showDiamondRecord` start at 0. The diamond data layer's `DiamondRefPortsOf` evidently produced a leading 0 too, since its test expects three entries with 0 first. It should return just the distinct ports, so that test drops the 0. Any other caller that builds this vector, or indexes the set's lists from 1, probably exists and still needs a look.

The tests should pin down the new shape. Passing `{3, 1}` should give three `ports` with "Ref 1" first, and `diamondRefPorts` equal to `{3, 1}`. Names should be "Ref 3" then "Ref 1", with two day curves. Curve 0 must match the tide window's prediction for `ports[2]` on that day and the day before, and rebuilding the set must reproduce it. The failure test covers the empty lists for a missing file, the partial build for `{2, 7}`, and the 0, 4 and 3 bounds. A program-folder lookup with `{9}` should still report an InitialiseTidesError dialog. For the tide list, `{2, 1}` should yield two entries with "Ref 2" first, each matching `set.names[k]`.

Existing checks on the curve's layout carry over unchanged, only re-indexed to the first entry: size `kDayCurveSize`, midnight at 145, and 0 at 434.